When the receiver stops with lines still queued for the station, those lines are dropped and never reach the monitoring software. They should be kept in the station journal, sent first at the next start, and removed from the journal once the station answers. The disk-fault tests must keep checking the journal after its record format changes.

Today the journal helper in the disk-fault test, JournalLines, walks the journal line by line and counts records starting with 'A' as added and 'D' as removed. The read-only-home test also just looks for an "A" in the journal to prove the alarm line was written. Other tests now write numbered records with LineRecord(seq, line) and RemovedRecord(seq), so the record tags in the journal change. I take the new tags to be 'L' for a line and 'R' for a removal, though I still need to confirm that against the journal writer. If that holds, the helper and the find in this file would count nothing and fail for the wrong reason.

I keep the helper as a first-character count instead of parsing sequence numbers and checksums. These tests only care how many lines are waiting, and the journal's own unit tests cover the record layout. So I swap 'A'/'D' for 'L'/'R' and update the comment. The loop's handling of a last line with no newline stays as it is. The read-only test should still prove that an alarm line reaches the journal through the already open file while the home folder cannot be written.